Today a player can be compiled, or launched, while one of their option lists still has no value chosen. The options they inherit from an ancestor Player-CFG are not checked either, and the resulting scripts silently lack those settings. The compile should stop with a message when a value is still unchosen, whether the player set it or inherited it. The message should name the Player-CFG the missing value comes from, so the user knows which file to fix.

At present CompileReadPlayer reads the stored Player-CFG and resolves inheritance when player.special1 is set, which copies whole groups of option values from ancestors into job.player.options. It then writes the additional commands and the config files. Nothing checks whether a list option is still waiting for a choice. The check has to run after ResolveInheritance, because only then does job.player.options hold what the game will actually get. It must also report which Player-CFG supplies each value. So I am giving the job an array of option sources. CompileFromFiles fills it with the player's own name, and the inheritance step overwrites an entry with the ancestor's name whenever it takes that option.

I put the call to CheckOptionsChosen in the compile itself rather than only in the launch path. Then every compile is covered, including map-only ones, and it stops before anything is written. It sits after the shuttingDown and compileAborted early return, so a fatal report gives no second message. Tests should pin down three cases. An unchosen own value fails the compile and names the player. An unchosen inherited value names the ancestor. A fully chosen chain still writes the config files.